After an import, `keepMonths` gets its list of months from the caller. The import command has to work out, with its own query, which months the load wrote plus the twelve after each one, up to the last month with figures. That logic belongs with the kept answers. It should also take the project's month type, not first-of-month dates, so callers stop passing days and converting them.

Right now `keepMonths` loops over `QDate`s and builds a `cockpit::RefMonth` from each one. The import command's `monthsToKeep` runs its own `MAX(mes)` query on `movimento_mensal` to find the last month. It then adds each touched month plus up to twelve following months that are not past that last one, removes duplicates and sorts. `keepMonths` already calls `dataMonths(db)` for `first` and `last`, so that query is duplicated. I will move the expansion into `keepMonths` and use `last` from `dataMonths`. The parameter becomes the months written, as `RefMonth`. `ImportSummary::months` and `touchedMonths` change to `RefMonth`, reading rows with `row.month(0)`. The importer then passes `summary.months` straight through.

The step after zero is kept only if `last` is valid and not before it, written as `!(last < after)`. The month itself (k == 0) is always kept, and `withinData` still filters afterwards. I should check that `dataMonths` reads the same table as the old query, or the bounds may shift. A test should pin down the dedupe across overlapping months, that the list is sorted, the cutoff at `last`, and an empty database keeping only the written months before `withinData`.